The path-drawing functions still carry event-handler names that describe which control fired instead of what happens: imgGreen_Click, imgGreen_DblClick, MyDraw, Form_Click, Form_QueryUnload. MyDraw also takes bare integers, tColor and a bFlag where only 1 means "both sides". This makes the logic hard to read and easy to misuse from the window code and the tests. Rename them after what they do, and make the side choice a named value rather than a magic integer. Keep every behaviour as it is, including the 64-entry limit, the skipped position 63 and the close-time clearing.

Today the logic module records a click into GridState, undoes it on a double-click, redraws the path and clears it on close. The names say none of that. imgGreen_Click records the dot. imgGreen_DblClick zeroes the entry at DotCount - 1 when the first press was recorded. MyDraw walks positions 0..62, skips entries that name no dot, and draws lines on A. With bFlag == 1 it also draws on B for the editor, or draws the stored pattern for the challenge. Form_Click calls MyDraw in red with bFlag 1. Form_QueryUnload sets DotCount to 0 and zeroes positions 0..62.

The integer bFlag is the main hazard. Only the value 1 matters, and nothing stops a caller from passing something else. I'll give drawPath a Sides parameter and test sides == Sides::Both exactly where bFlag == 1 was tested. That keeps the behaviour identical. The callers now pass Sides::A or Sides::Both, and the test passes Sides::A where it used to pass 0. I'll also rename tColor to colour. The new names say what each function does: recordClick, unrecordClick, drawPath, redrawWholePath, clearPath. I'm not folding recordClick and unrecordClick into one function, because the double-click must still know whether its first press was recorded. The bool return and the firstPressRecorded parameter stay as they are.

Edge cases stay as they are. Position 63 is never drawn, and clearing never touches it. A click on an index outside 0..62, or when dotCount is not below kPathLength, returns false and leaves everything alone. A double-click after an ignored press changes nothing.

Other code has to move with this. The header declarations and their comments need the new names, with "tColor" and "bFlag 1" reworded in terms of `colour` and Sides::Both. GridWindow's slots get renamed and it calls the new functions. Its resize path hands a lambda taking (int, Sides) to the layout code, so gridlayout's callback signature has to change too, and I still need to check that. Sides itself must be declared where this file and gridlayout can both see it, which also needs a look. The existing tests should pin down behaviour under the new names. That includes the full-path case, where drawPath with Sides::A draws 63 lines and clearPath leaves dotPath[63] intact. It also includes the double-click case, where the recorded entry becomes 0 and dotCount stays.